Some C++ sources no longer match the project's clang-format style. Two problems.push_back calls in the text-fit checker break their arguments differently from what the formatter produces. Sources should come out unchanged when the formatter is run, so format checks pass and real diffs stay readable.

In the text-fit checker, two calls to problems.push_back build a Problem from a brace initializer. One is the missing-letter message. The other is the "cannot load the font: " message built from fontFolder and e.what(). Both open the brace right after the parenthesis and wrap the rest onto a deeply indented continuation. The formatter prefers to break after the opening parenthesis, so the whole initializer sits on one indented line within the column limit. The too-wide message below them is longer and is left as it is. Behaviour and the message text stay exactly the same. Only whitespace and line breaks move.

Other sources need the same treatment: test parameter lists, a ControlArray lambda and an include order. So I will run the formatter over the whole tree rather than hand-edit one file. No test can pin down layout. The real guard is a format check that fails on drift, and the existing tests should still pass unchanged.